The fault tests for sound, files and movies reach straight through the test program into its engine's host object to swap seams, mark the audio device missing, add scripted movies and restore things afterwards. That ties every test to how the program happens to store its engine. The sound tests also run their own loop that advances the audio device's time by hand on each step, so only they see sound time move with the clock. I want the tests to get at the host through the program itself, and I want the ordinary run loop to keep audio time in step for every program.

Today the sound fault tests write `p.engine.host.audio`, `p.engine.host.seams()` and `p.engine.host.files`. `SoundProgram` does the same in its constructor to set the device rate. The file and movie fault tests use the same chain for `seams().files`, `seams().movies` and `host.movies.Add`. `SoundProgram::RunWithSound` is a hand-written loop. Each iteration calls `engine.host.audio.Pump(17)` and then `Step()`, and it returns false as soon as a step fails. Programs driven only through `Run` never pump the device, so their audio time stays put while the clock moves.

I want two things fixed. Tests should not depend on `engine` being a public member holding a `host` field. Any reshaping of the harness now has to touch every fault file. The sound-time coupling is also driver behaviour, not something the sound test should own. If only one fixture pumps, a test that plays sound through the plain `Run` loop sees buffers that never drain or refill.

So every access goes through an accessor on the program that returns the host. The pump moves into the shared driver, and `RunWithSound` becomes a thin call to `Run(iterations)`. I keep the name only so the sound tests still read naturally. I could have left `RunWithSound` pumping as it does and added only the accessor. That would pump twice once the driver advances audio itself, and the device time would run ahead of the clock. I could also have made `engine` private and dropped the sound loop in a separate step. But both changes touch the same lines, so doing them together avoids churn.

I need to watch a few details. `FilesProgram` initialises `FaultyFiles files{host().files}` as a member initialiser, so the accessor must be usable during member construction. It probably is, as long as it reads the base class's engine, but I should check. The tests restore seams at the end of each loop case, for example `seams().audio = &host().audio` after the no-seam case and `seams().files = &host().files`. Those restores must still reach the same host objects. `Run` has to keep the early-false behaviour the old loop had when `Step()` fails. Whatever amount the driver pumps per step should probably match the 17 the sound loop used, so the tests that run "past several refills" with 200 iterations still cover the same span of audio time. The no-device and null-seam cases mean the driver's pump must do nothing harmful when the device is absent or closed.

Beyond this file, the files and movie fault tests switch to the accessor the same way. The driver itself needs the pump, and other tests that touch `engine.host` probably need the same edit. The existing sound tests are the checks that matter. A closed device leaves channels harmless across 200 iterations. A failing wave file ends only its channel. The program runs silently without a device. All of them must still pass with the time now advanced by the driver, which shows that `Run` alone moves audio time forward.